In the sanitized build, the end-to-end player sessions fail even though the application behaves correctly. The leak report that the sanitizer prints when the application exits blames allocations left by system libraries for sound and input methods that are loaded and unloaded at run time. Closing the application at the end of a session is also unreliable: a dialog or alert box left open can block it, and the close request sometimes goes unanswered until the wait runs out. Sessions should end cleanly, and they should still fail on any real memory error.

When the session closes the application today, it presses Escape up to three times, and only while a menu is open. Each time it waits up to 5000 ms for the menus to go. Then it sends the close event to the main window with XSendEvent, flushes, and blocks in application->waitForExit for defaultTimeoutMs. The loop never checks for dialogs or alert boxes, so a save dialog or an alert left open stays open. Escape closes those without storing anything, so I will widen the condition to "no menus and no other windows", using otherWindows() alongside menus(). I need to check that otherWindows() already reports dialogs and alerts the way I expect. Several windows can be stacked, so I am raising the attempts to five and giving each attempt the same combined wait.

The blocking wait is the second problem. The DropdownButton comment describes the mechanism: an X event can sit unread in the client library's queue until some other event arrives. The close request can get stuck the same way. waitForExit is passive and cannot dislodge it. waitUntil probably keeps the pointer moving, so I will poll with it until the application is no longer running, then collect its status with a zero timeout. If it never exits, the existing "still running" failure message still applies. The longer save-dialog wait in the test support goes with this.

For the leak reports, I will pass ASAN_OPTIONS to the child only when STILLWAVE_SANITIZED_APPLICATION is set. If the variable is already inherited, I append detect_leaks=0 to it, so no other options are lost; otherwise I set it on its own. Leak checking stays with the unit tests. Any other memory error still aborts the application and writes to application.err, which fails the session. A test should show that a sanitized session exits cleanly with a dialog left open, and that an error reported to stderr still fails it.